The year combo of every month picker should be filled the same way: latest year first, the chosen year always listed and selected, even when it lies outside the company's range. Today several windows each carry their own copy of this logic.

Right now LlenaCbAno asks AnosEditorMes for a ready-made vector of years plus a selected year through an out parameter. It adds them in whatever order that vector has and then selects with CbSelData. Meanwhile uiparam::LlenaAnos and FrmGenFPrevired::Form_Load each hand-roll a loop over RangoCbAno, going from the larger of hasta and ano down to the smaller of desde and ano. That is three ways of doing one thing, and the vector path probably drifts from the other two. I'll make AnosEditorMes return a RangoAnos and put the descending loop once in ListHelpers as CbFillRangoAnos, with FillCbAno wrapping RangoCbAno. LlenaAnos and its header comment go away. FrmAlertas, FrmEmpresaMes and FrmGenFPrevired switch to FillCbAno, and includes that are no longer needed get dropped.

The AnosEditorMes signature change means its definition, and any other callers it may have, still need a look. The selection now happens while the items are added, through y == ano, rather than in a separate pass afterwards. Tests should cover an ano inside the range, one above hasta and one below desde. Each case should check that the items run in descending order, that ano appears exactly once, and that ano is the selected item.